When a video timer is destroyed while its worker thread is stuck inside a callback, the answer from DestroyEventTimer is wrong. If the stuck callback is the timer's own, the first call says false, but a later call says true while that callback may still be running. The caller then frees data the callback still reads. If the worker is stuck in some other timer's callback, the call says false even though this timer will never fire again. Separately, a Restart or a newly added timer can be missed, so the entry waits until an old deadline.

DestroyEventTimer should answer true exactly when none of the timer's callbacks is running or will run again. Restarts and new entries should always be picked up on the next pass.

When DestroyEventTimer cannot take the worker's lock, it releases entry_, sets cancelled, and returns false. The worker skips cancelled entries and frees them at some later pass. After that, entry_ is null, so every later call returns true at once. Nothing records whether the callback that held the worker has returned. A caller that loops until true will free its user data while that callback may still be reading it. The false is also wrong the other way round: when the worker is stuck in another entry's callback, this entry has already been given up and will never fire, yet the caller is told to wait.

To tell the two cases apart, the worker has to publish which entry it is inside. I will keep an atomic running pointer per worker. The worker stores the entry there before it reads cancelled and clears it after the callback. DestroyEventTimer does the opposite order: it sets cancelled first, then reads running. With these orders, either the worker sees the flag and skips the entry, or the timer sees the entry running and must wait. If running is not this entry, the timer returns true at once.

For the waiting case, the timer needs to learn when the callback has returned. It cannot touch the entry, because the worker deletes it. So each entry will carry a shared atomic flag, and the worker sets it just before deleting the entry. The timer keeps its own copy of that flag. While entry_ is null, DestroyEventTimer checks the flag: it answers false without blocking until the flag is set, then drops the flag and answers true. CreateEventTimer has to allocate this shared flag and return -1 if the allocation fails. The release is only useful if it comes soon after the callback returns. Waiting for the next pass could take a long time when deadlines are far apart. So CheckEntries should free cancelled entries at the end of each pass, before it computes next_due.

The restart problem comes from next_due being written by two threads. Restart and CreateEventTimer store 0 into next_due. A pass already under way can overwrite that with its own computed minimum, and the request is lost. I will make next_due belong to the worker thread alone, a plain field. Callers will instead set a separate look_again atomic before they wake the worker. CheckEntries clears look_again at the start of the pass, before it reads the restart flags. That way, a restart that arrives after its entry was checked still leaves look_again set. SleepBeforeNextPass returns 0 whenever look_again is set. Once cancelled entries are freed inside the pass, the next_due loop no longer needs to skip them or special-case restart.

One edge case remains: an entry can be cancelled between the freeing step and the deadline loop. Its deadline then just counts toward next_due, which at worst causes an early wake, and the next pass frees it. Callers that assumed the old rule of "false once, then true" should be checked, since repeated false answers are now the intended way to wait.

The tests should pin down these behaviours. First, hold a timer's own callback: DestroyEventTimer answers false, keeps answering false and does so quickly, turns true only after the callback is released, and no further fires follow. Second, put two entries on the same worker and hold the first one's callback: destroying the second must return true at once, and that entry must never fire again. Third, a restart must be seen on the worker's next pass even when the entry's old deadline is far away.